The directory copy's rules about which settings go together live in three places today: the command line, the window and the job. They disagree on wording, and they disagree on which combinations each one catches. The job itself accepts a zero byte limit per tape, a record field outside the trace header, and concatenation to a tape if a caller forgets to check.

I want the job to be the one authority on these rules. The window and the command line should ask the job before running, and report the same reason it would. The command line should still refuse bad options before it touches any tape drive.

Right now `checkTargets` in the job covers only some cases: SEG-D to a tape, a missing input or output, the same tape drive on both ends, a missing output directory, and an input directory that is the output. Everything else is checked only by the callers. The command line rejects SEG-D or `--concatenate` with a tape output, `--tape-limit` without an output tape, and a record field that ends past byte 240. The window rejects a byte limit that is not above 0, and a bad record boundary field when limiting output from an input tape. So the same mistake gives different messages depending on where it is made, and the job never refuses a bad byte limit or record field on its own.

I will move all of these rules into static functions on the job that return the first problem as text, with an empty string meaning the settings are fine. The natural single function is `settingsProblem(settings)`: it works out from `settings.inputTape` and `settings.outputTape` which ends are tapes. The window has its tape pointers at run time, so it can call that directly. The command line cannot. It wants to report usage errors before it looks at a drive, and at that point it only knows whether each end is a tape. So I split out `optionsProblem(settings, tapeInput, tapeOutput)` for the rules that need only that. `settingsProblem` adds the input/output presence check and the same-drive check on top of it. Inside the job, `targetsProblem` runs `settingsProblem` and then the disk checks, the output directory's existence and the same-directory test. `checkTargets` just reports whatever it returns. I do the same for the "no SEG-Y files" message through `inputDirectoryProblem`, which both `listInputs` and the window's `addInputDirectory` use. That calls `segyFiles` twice per directory, which is cheap enough to keep one wording.

There are edge cases to watch. The record field check now also requires `recordByte` to be at least 1 and `recordSize` to be 2 or 4, because the window reads the record byte from free text. It applies only when an output limit is set and the input is a tape, which matches the window's existing rule. For the command line, that narrows its current unconditional 240-byte check. The window stops parsing carefully: text that does not read as a number becomes 0. The job then refuses a 0 limit or a 0 record byte whenever those values matter. The command line now always computes `bytesPerTapeLimit` with its 0.5 default, and sets `outputLimit` just from whether `--tape-limit` is present, so the job decides whether the combination is valid. The command line keeps its own "--record-size is 2 or 4" usage error.

Ordering changes slightly in the job. The presence and same-drive checks now run before the SEG-D/tape check, so a call with several problems may name a different first reason than before. That seems acceptable, since each message is accurate.

Other code has to change with this. The command line drops its own checks and its own same-drive comparison, and calls `optionsProblem` before tapes are set up. For that it needs a way to get the input drive without opening it, so `jobTape` comes next to `openJobTape`. The window calls `settingsProblem` before building the job. The header gains the three statics plus the private `targetsProblem`.

A test should call `optionsProblem` with each bad pairing: SEG-D or concatenation to a tape, a limit without an output tape, and a limit of 0. It should cover the record field bounds with size 4: byte 237 passes, byte 238 fails, and byte 0 fails, all only with an input tape. It should also check that `settingsProblem` catches two settings naming the same drive, and that the window and the command line both produce exactly the job's messages.